Printing a run currently stops as soon as it reaches a job that carries a data file (one with field names and values). The jobs before it print, but that job and everything after it stay selected, and the operator gets a message naming the file. The operator then has to start another pass by hand. Instead, the run should continue through the rest of the selection the way the selected-files print does it. Every job should print, the selection and summary should end empty, progress should reach 100, and no message should appear.

Today `print()` returns `RunOutcome::StoppedAtData` when it meets a data-bearing job. In the existing test, a.001 arrives on its own, b.001 and c.001 stay selected, and one operator message mentions "b.001". That made sense while the standard run could not merge field data. The selected-files pass already knows how to handle these jobs, though, so stopping just pushes a manual step onto the operator. The fix is to hand off rather than stop. From the data job onward, the remaining selection goes through the selected-files pass inside the same `print()` call, and the run reports `RunOutcome::Completed`. I prefer this to teaching the standard loop about fields, because that logic would then exist twice.

The tricky part is which rules apply to jobs after the handoff. A plain job like c.001 has to arrive exactly as the standard run sends it. Its fourth and fifth lines are printer data, not a field header, so the expected output is "C\r\n\r\n\f". The extra "@" line should not come through in the output, and I want the test to show that the handoff does not reinterpret plain jobs. b.001 gains a template line "F2y=", and its expected arrival is "y=v2\r\n\f", probably because F2 is filled from the value row. The hex-like line "00x" is in the job but does not show up in the output.

The test should pin down several things: the three arrivals in order, an empty `selectedNames()`, an empty `state.summary`, `printProgress` at 100, and no messages. Whether the `StoppedAtData` outcome is still used anywhere else needs a look, and the message text that named the file probably goes away.